An image sequence whose frames hold more than colour and alpha, such as an EXR with a Z channel, normals, or a second layer, is currently accepted. The plate is then rendered without those extra channels and nothing tells the user. Such a frame should be refused up front, with an error that names the channels that would be lost and says how to pass the colour alone.

A second problem affects movies with alpha, such as ProRes 4444 or QuickTime Animation. Their alpha should be treated as straight colour, whatever the container's reader reports, so the plate's alpha association comes out right.

Today probeClipFormat reads the first image's spec. It checks only that the spec has pixels, then copies nchannels, hasAlpha and the reader's oiio:UnassociatedAlpha flag into FootageFormat. A five-channel EXR therefore passes, and the render keeps only what channelMapFor picks as red, green, blue and alpha. The rest disappears silently. Rather than teach the plate to carry arbitrary channels, I'll refuse the frame. The plate's formats have colour and alpha only, and the fix on the user's side is a one-line oiiotool `--ch R,G,B,A` call, which the message can quote.

The check walks every channel index and skips those the channel map uses, which keeps it consistent with how the frame is actually read. Each remaining channel is named from spec.channelnames, falling back to "channel N" when the names run short. Only the first eight are listed; past that, the message adds a total so a deep multi-layer EXR doesn't produce a huge error. I'll apply the check only to ClipKind::ImageSequence. Movies go through the FFmpeg path, not OpenImageIO's channel layout, so the check would mean little there.

For movies with alpha, I'll force unassociatedAlpha to true. FFmpeg's alpha pixel formats are straight, and the writer now declares an association per format, so that flag has to be right. That matters for the EXR premultiply and for tagging other formats.

The existing format test loops over channel counts up to 5. It should stop at 4, and a separate case should write a five-channel half EXR and expect a RunError containing "channels beyond colour and alpha (Z)". That pins down both the refusal and the channel naming.